Loading a large dictionary file is slow and uses too much memory. Each entry's clue is copied into its own string, and every word lookup pays for the general string hash. Loading and lookup should be cheaper, and lookups and definitions should behave exactly as they do today.

Right now parse takes a QStringView. For every line it makes an upper-cased word, checks contains, and then inserts a clue built with toString(), so each clue gets its own allocation. The map is a QHash<QString, QString> using Qt's default string hash. To avoid one allocation per clue, I keep the file text in a member, `source`, and detach it so the dictionary owns that buffer. Each clue then becomes a QString::fromRawData view into it. That is also why parse has to take a const QString& rather than a view. I replace the contains-then-insert with a single operator[] and compare the size before and after, so the first occurrence of a duplicate word still wins. I reserve wordList up front as well.

Raw-data clues are dangerous if they leak out of the dictionary. GetDefinition should return a real copy. AddToDictionary should deep-copy the definition before it runs replace on it. A reload overwrites `source`, so I need to check that nothing still points into the old buffer at that moment; clear() runs before the reassignment, which should cover the map. For the key I wrap the word in a WordKey with an FNV-1a hash over the UTF-16 units. Its implicit conversion lets the existing QString lookups keep compiling. Tests should cover duplicates, a leading BOM, and a definition that is still valid after the dictionary is reloaded or destroyed.